If a save is killed after linking its hidden-named file to the real path but before removing the hidden name, the next save finds a leftover it won't touch. The path then keeps two names, and it should be cleaned up and replaced normally again.

Right now quitarResto only removes a leftover under the hidden name when it is a regular file owned by the person and has no other name. A save can also be killed after the new file has been linked to ruta but before the hidden name is taken away. In that case the leftover has a second name, and that name is ruta itself. The check treats it as someone else's file and leaves it. So ruta keeps two names, and later saves probably don't replace it the usual way. I'll widen the rule so that a leftover whose only other name is ruta also gets removed. This still leaves alone anything that has some other extra name, so files that aren't the program's stay untouched. To be sure the other name really is ruta, I probably need to compare the leftover's device and inode with ruta's.

I'm also adding a private helper, renombrarSobreReserva, next to renombrarSinPisar and colocarNombrado. I think it renames the new file over such a reserve, but how it fits into colocarNombrado still needs a look. A test should stop a save right after the link step, run another save, and check two things: the hidden name is gone and ruta ends up with one name and the new contents. A second test should give a leftover an extra name somewhere else and confirm it stays.